The test app's skin cannot yet place the serial test view. Its control type has no registration in the application's control table, so the skin loader cannot build it by name. Skins need a "TestApp.System.SerialTestView" control type so the system screen can host the serial test UI.

The application builds skin controls from the kApplicationControlTypes table. Each entry maps a name to a CreateControl factory plus a __LINE__ tag. The table already has entries like "TestApp.ManualVerificationTest", but none for the serial test view. I will include the SerialTestView header and add one entry, "TestApp.System.SerialTestView", that creates LSerialTestView. Following the existing pattern is simpler than special-case construction elsewhere. The name follows the TestApp.* naming.

The application control-type tests keep their own list of written classes. I will add "Vx::LSerialTestView" there with its typeid, so the registered factory's type can be matched to a known class. Like LManualVerificationTestPanel, it probably needs its children from the skin to be built, so it also goes into kClassesWithRequiredChildren. The generic test then skips creating it, and its own test should cover creation from a skin with the required children. The test that each registered name belongs exactly to the application should still pass with the new name.